The GUI tests for the plot settings window are not reliable and not safe. The helpers that pick a file in a file dialog do it programmatically, not the way a user types a name. On some platforms they fail or choose the wrong file, because the dialog keeps its own proposed file selected. After a modal dialog closes, the main window is not always active again, so typing into a field afterwards can go nowhere. Worse, tests that load the bundled sample files and save could overwrite the samples in the source tree. Tests should behave like a user on every platform and never modify the originals.

Today ChooseInNextFileDialog, and the broken-file test in the other test file, answer a file dialog by calling selectFile with the path and then QDialog::accept. In a QFileDialog that is not reliable. selectFile does not write into the file name box while that box has the focus. If the dialog has already selected a file in its view, such as the one it proposed, that selection wins over the name, and accept reads the wrong thing. A user would simply type the full path into the name box and press OK. I'd rather the tests do exactly that.

So I'm writing a TypeFileName helper. It first clears the selection in every QAbstractItemView in the dialog, which is what typing with the focus in the box does in practice. Then it finds the QLineEdit named "fileNameEdit" and sets the text. Then it calls the QDialog-level accept through a static_cast, so that QFileDialog's own accept logic reads the typed name. The "fileNameEdit" name is the internal object name of the non-native Qt dialog. An ASSERT_NE on the lookup makes a missing box fail loudly rather than crash. Afterwards I expect the dialog to be hidden, so a rejected path shows up as a test failure naming the path, not as a hang. ChooseInNextFileDialog keeps setting DontConfirmOverwrite before it types, and the broken-file test switches to the helper too, so both paths go through one routine.

The second problem is focus. TypeAndLeave calls setFocus and sends key clicks, but after a modal dialog closes, some platforms don't give activation back to the window underneath. The key events then go to no focus widget, and QApplication::focusWidget can even be null for the Tab. Before typing, I check isActiveWindow on the field's window. If it is not active, I call QApplication::setActiveWindow and wait with qWaitForWindowActive, with an EXPECT so a platform that refuses is visible. This only runs when needed, so the common case is unchanged.

Third, SamplePlotFilesFillTheWindow reads straight from PELVARO_SOURCE_DIR/samples. Any test that opens a sample and then saves would rewrite a checked-in file. I'm adding CopySamples, which takes a QTemporaryDir, copies the sample files into it, and returns its path. The plot files are *.OGF. The *.WLE, *.RDF and *.TDE series and rain files are copied too, since the plot files name them, probably by relative path, so they must sit beside the plot files. Each copy is checked with EXPECT_TRUE and the file name in the message. The sample test then builds its QDir from the copy. The caller owns the QTemporaryDir, so the copies live as long as the test. Other tests that touch samples probably should switch as well; I'll check them.

The tests should pin down a few things. A path typed while the dialog had proposed another file is the one that gets opened or saved. The broken-file test still reaches the error box and captures its message. A field can be typed into right after a modal closes. The sample cases still fill the window from the copies, and the files in the source tree are left unchanged.